Reading large particle files is slower and uses more memory than it should. A file can have hundreds of thousands of elements, yet it names only a handful of element types. Today each element still stores its own copy of the type text. Each attribute also pays for avoidable bookkeeping: a copy-on-write container touched on every name lookup, and several per-element arrays that track ownership. Loading should be faster and leaner. The document read must stay the same: the same types, the same names, the same unowned elements, and the same errors for bad or cyclic references.

Right now the reader handles element types and attribute names differently. Attribute names are interned through DMXNames. The dictionary index maps to a name id on first use, and that map is cached in m_nameIds, a QVector. Element types are copied straight out of m_document->strings as QStrings, one per element. Ownership uses three per-element arrays. m_owned says whether something already owns an element. m_claimMarks, together with the m_claim counter, spots a target listed twice in one reference. m_forest links each element up its ownership tree, and ownershipRoot walks it.

The cost comes from scale. Once the element's type becomes a four-byte name id rather than a QString, the type goes through the same name table as attribute names. I'll pull the lookup into a small inline nameId() that returns the cached id. A cold enterName() handles the first use, and it fails with ReadTooManyNames when DMXNames::intern returns Capacity or more. The attribute path and the type path then share one code path. A full table now also fails on a type, which matches how attribute names already behave. m_nameIds becomes a std::vector, because QVector's detach check on every non-const index is paid once per attribute. NoName moves into the class so the inline helper can see it. The shared-text cache switches to std::unordered_map with StringKeyHash, which keeps lookup by raw bytes without building a key.

For ownership, m_forest already holds all the information I need. An element that nothing owns points to itself, so "owned" is simply m_forest[target] != target, and m_owned can go. Duplicates need a different trick. The old code marked targets first and committed them afterwards. Instead, I link each target to ownerRoot as soon as it passes. A second listing of the same target then finds itself owned and is refused. On any refusal, I reset the targets already linked in this claim back to themselves. That is correct, because each of them passed the check only by pointing to itself. ownerRoot is computed before the loop, so linking targets cannot move it. This removes m_claimMarks and the counter, along with its wraparound reset. The unowned list at the end of read() becomes the elements i ≥ 1 with m_forest[i] == i. I still need to check that m_forest starts as identity. resize() alone gives zeros, so somewhere in readElementHeaders each entry must be set to its own index.

The element header also has to change. Its type becomes a DMXName, and readElementHeaders sets it with setId. The writer already reads element->type.id() through internName. The assignment to element->attributeCount goes away, so that field probably leaves DMXElement. Every other reader of it needs a look, and each one has to switch to the size of the attributes. Comparisons of type against QString or const char* elsewhere should keep compiling through DMXName's operators, but it is worth building everything to confirm.

Edge cases: a reference that lists the same target twice must still be refused and must leave no partial ownership behind. A reference to element 0, or to the owner's own root, must be refused. An owner whose tree was built up through earlier claims must still detect a cycle. A dictionary of types that overflows the name table must fail cleanly rather than leave an empty type.

Tests should pin down several things. Read back, element types must equal their dictionary strings. The unowned list must match the old behaviour on files with shared, cyclic and duplicated references. A refused duplicate claim must leave its earlier targets still unowned. Repeated inline texts must still come back equal. A round trip through the writer must produce the same dictionary indices for types and names.